The plot window shows thermodynamic properties only per mole, and the only unit choice is SI or the window's own units. Users comparing species or working with mass-based data need the same curves per unit mass, such as J/kg/K or kcal/g, with axis titles and cursor text to match. The units control should offer the molar and per-mass variants of both systems. When any plotted species has no known molecular weight, for example because its formula names no real element, the per-mass options should still be listed but cannot be chosen, with a tooltip naming the species and its formula.

Today the window has a single boolean switch, SetSiUnits, which redraws every chart in either SI units (using the SI gas constant) or the window's default units. Everything is molar. Dividing by molecular weight is a second, independent axis of choice, so I want a small choice value with si and per_mass fields and a SetUnitChoice / CurrentChoice pair. SetSiUnits stays as the narrower setter, and it must keep the current per_mass setting instead of resetting it. Otherwise toggling SI after picking per-mass would silently drop back to molar.

For the combo box I plan four entries: the two molar ones first, then the two per-mass ones at positions 2 and 3. I'll name it "units" so it can be found. The scaling needs care. In SI the divisor is kilograms per mole, so H2O's 18.015 g/mol becomes 0.018015 and S comes out in J/kg/K. In the window's units the divisor stays in grams, so enthalpy reads kcal/g. Axis titles and cursor text have to be built from the same choice, or the labels will drift from the numbers.

The weight comes from the source's optional molecular_weight, which is probably computed from the formula's elements. If any species in the window lacks it, I disable the per-mass items rather than remove them, so the layout stays predictable. Each disabled item gets a tooltip naming the species, like "molecular weight of H2O", and its formula in parentheses. A programmatic SetUnitChoice asking for per-mass in that case must also fall back to molar while keeping the SI part. Otherwise the API could reach a state the box forbids, and there would be no divisor to use.

Tests should check a per-mass Cp value against the SI molar value divided by 0.018015. They should check the "S (J/kg/K)" axis title, and that per_mass survives SetSiUnits(false). They should check a db2 enthalpy divided by 18.015 and a cursor string ending in "kcal/g". A second test should clear one species' weight and give it formula Qs1. It then checks that the box has four items, that items 2 and 3 are disabled, that the tooltip contents are right, and that the fallback gives si true and per_mass false.